The totals box beside the strip only half copes with a wide or tall desktop font. The feet value may spread left over the margin, but weight, imperial tons, length and wagons are held to their narrow column. Their font keeps shrinking, down to a very small size, and at that floor digits can still be cut. No value can reach past its column to the right. Tall line heights clip the text vertically. Every total should stay whole and readable. It should use the free room to its left first, then to its right with its unit moving along, and keep its row's middle.

Today `showTotals` runs one lambda over the five values. It lowers the point size in half-point steps while the size is above 6.0 and the text is wider than a given room. Four rows get `valueWidth` as their room. Only the feet row gets `feetRoom`, which reaches to the box's left edge. After that, only `lblFeet` is placed again: right-aligned at the column's right edge, widened leftwards at most to x = 0, with the column's top and height. The other labels keep whatever geometry they were given. The unit labels never move.

So the problem has three sides. A weight or tons text in a wide font has no more room than the column and gets squeezed toward 6 points. If even that is too wide, it still clips, because nothing can grow to the right. The 6.0 floor is a local magic number, separate from whatever minimum the shared fitting code uses. And a font with a taller line than `kRowHeight` is clipped from above and below, because height always comes from the column.

I will treat every row the way feet is treated now, and go further. The room becomes the span from the box's left edge to the column's right edge for all rows. The shrink loop stops at `FittedText::kSmallestPoints`, and it tests `points - 0.5` so it never steps below that floor. Once the font is set, I take the label's size hint. The right edge is the column's right edge, unless the hint is wider than that edge. In that case the right edge moves out to the hint width, so the label starts at 0 and grows right. The width is the hint, clamped between the column width and that right edge. The height is at least the column's and is centred on the column's centre, so the row keeps its middle. The lambda needs the row index for this, so I pass 0 to 4. That means calling feet as row 3 before wagons as row 4, which matches `kRowTops`. Widening only the label and leaving the unit where it is would just overlap the two. So each call also takes its unit label (`Label7`, `Label11`, `Label8`, `Label9`, `Label10`). The unit moves to the larger of `unitLeft` and the value's right edge plus the designed gap, and it stretches to the widget's right side. I keep its top and height.

In the constructor I call `FittedText::giveLabelsTheirLineHeight(this)` after the unit texts are set. That way the units, whose heights I reuse, are tall enough for the desktop's line. The same helper is used in the diagnostics form, which keeps the approach consistent.

There are edge cases. If a value fits its column, `right` stays at the column edge and the unit stays at `unitLeft`, so the design layout is unchanged. A text that is still too wide at the smallest size pushes past the box's left edge only up to 0, then goes right. If a unit is pushed far enough right, its computed width could drop to zero or below. That probably needs the box to be wide enough, and it is worth a check. The gap is measured in pixels from the design twips, so it scales with DPI.

A test should set a wide font with long numbers and check several things: every value label has left ≥ 0, the full text is within its width, its unit starts no earlier than the value's right edge plus the gap, and each label's vertical centre equals its row's centre. With the design font, the geometry and the unit positions should match the columns exactly. The font never goes below `kSmallestPoints`.